The repeat shortcut in the saturation loop hard-codes its grouping. It uses arrays of two, steps of eight pixels, and copies the last groups one by one, while the number of groups processed together is set elsewhere as a named constant. If someone changes that constant, or the lane width differs, the loop silently drifts out of step with saturateGroups. The loop should follow the same grouping everywhere and fail loudly if it cannot. The nearby comments should also describe the two-group scheme clearly, without saying the same thing twice.

Right now saturate walks the line in blocks of eight. For each block it copies two Ints groups from the line and checks them against the two groups it saw last. If they match, it writes back lastResult. If not, it calls saturateGroups and then stores px into last one element at a time. The eight, the two-element arrays, and the index-by-index copy all assume that kWays is 2 and that kFloatLanes is 4. None of them is tied to those names. saturateGroups itself is written in terms of kWays, so the two pieces can disagree with no warning.

I'll derive the block size as kPixels = kWays * kFloatLanes. I'll size last, lastResult and px with kWays and copy last with a single memcpy. The repeat test still compares px[0] and px[1] explicitly. Folding it into a loop over allOf results would add noise to a hot path. So I'll keep the two-term test and add a static_assert on kWays == 2, which turns a future change to kWays into a compile error instead of half the block going unchecked. The tail loop still starts from x and goes pixel by pixel, so counts that aren't a multiple of kPixels behave as before.

I'll also reword the comment above kWays so it says "two groups of four" once and keeps the scheduling rationale. The repeat comment will talk about "the last ones" rather than "eight". Behaviour should be identical. A test should saturate lines whose lengths are below, equal to, and just over multiples of kPixels, with runs of repeated pixels. It should check that the output matches saturating each pixel on its own.